Several source files no longer match the project's formatting rules. Some lines run past the column limit, one function has its body on the same line as its signature, and one switch case has its `break` on the label's line. These files should be brought back into line with the agreed formatting so that formatter checks come out clean and future edits don't carry unrelated whitespace noise. Behaviour must not change at all.

This file has four spots that break the layout the rest of the code follows. `DatabaseNameOf` is a one-line function with its body next to the signature. The `ListDataBases` signature runs past the line limit. In its switch, `HeaderState::kUnreadable` has `break` on the same line as the label. And the `collation->compare` call inside the `SortStrings` comparator wraps its arguments unevenly. Other files have the same problem: the `DeleteDataBase` confirmation text, the `DecodeTile` error message, the `SyncDataBase` declaration, and several signatures and calls around `AddPictureFile` and `AddPicturesToDatabase`. The cause is probably that code was written or edited without running the formatter under the current settings. The fix is to reformat to those settings rather than hand-pick a style file by file, so the next formatter run leaves everything alone.

Everything here is whitespace and line breaks only. `DatabaseNameOf` still returns `FileNameOf(databasePath)`. The `kUnreadable` case still just breaks. The compare call gets the same four pointers in the same order, with the two ranges of `a` and `b` now kept together on their own lines. The message strings stay byte-identical. I still need to check that splitting the concatenation in `DecodeTile` keeps every piece in its original order. No test needs to change. The existing tests should pass unchanged, and a formatter dry-run over the touched files should report no differences.